The datagram assembler tests repeat what the end-to-end send-and-listen tests already prove over real sockets: a short-form text arriving whole, a 1200-byte short text, and a text split into several pieces. The duplicated cases make the suite slower to read and harder to maintain, and a change to the wire format would have to be fixed in two places. I want the assembler tests trimmed to what a single program run cannot show. That means interleaved senders, the edge of the idle limit, and foreign datagrams. Nothing should be lost, and the file should say where whole-text coverage lives.

The assembler test file has four cases today. The first feeds a short-form datagram "A", then a 1200-byte short text, then a 2500-byte text cut into three pieces with a marker byte at the seam. It checks that `kind_` reads Text and then Piece, and that nothing is left pending. The second interleaves full pieces from two senders, `kA` and `kB`, and flushes the leftovers with `Expire(now_, true)`. The third shows that a text ending on a full piece waits until `kPieceIdle` has passed, stays quiet at 999 ms, and is closed early by a short text from the same sender. The fourth throws malformed datagrams at it. A `Short()` helper builds the short-form frame.

The first case is what the real-socket send/listen tests exercise with every text form. It adds nothing the assembler can only show here, so it goes. What it uniquely asserted is small: the two `kind_` values. I keep both elsewhere. The Text check sits right after the short datagram that closes a pending text. The Piece check moves into the foreign-datagram case, right after its opening full piece. With only one short datagram left, the `Short()` helper is not worth keeping. I inline the eleven bytes (header, little-endian length 4, "next") at the one place they are needed.

Next, the sender-separation case and the quiet-wait case overlap heavily, because both start with a full piece from A. I fold them into one sequence. A sends a full piece. B sends a full piece and then a one-byte piece, which completes B's text at once while A's is still pending. `NextExpiry` is then A's deadline at `now_ + kPieceIdle`. Expiring at 999 ms yields nothing, and expiring at the limit yields A's text, after which nothing remains scheduled. Then A's full piece "r" is closed by the inlined short text, giving both texts in order. Finally B starts "c" and A starts "d", and the forced expire drains both. That covers everything the two cases covered, without a second fixture run.

One subtlety is the last step. In the old test the arrival order and the sender order agreed, so a flush order of a then c said nothing about which one rules. Now "c" from B arrives before "d" from A. I mean to expect `{Full('d'), Full('c')}`, which says pending texts come out per sender, not per arrival. Before I commit to that I need to read how `Expire` walks its pending map and confirm it is keyed so that `kA` sorts before `kB`. If it isn't, the expectation has to flip. Whichever it is, the test should then pin it.

The malformed-datagram list stays as it is. A length field claiming 5 bytes with only 3 present, the empty datagram and the rest still belong only here. The single added `kind_` assertion there also proves that the opening piece registered before the garbage arrives.

A header comment is needed so a reader doesn't restore the deleted case. It says that whole texts of every form over real sockets belong to send_listen_test, and that this file covers interleaved senders, the idle limit's edge and datagrams of other formats. The same trimming is happening in the sender, grey-conversion and settings-page tests. There, in the sender test, a merged case carries a short comment pointing at where a dropped check now lives. This file should follow the same convention.